The main window's status bar panel and the display window's progress label resize themselves as their text changes. The surrounding layout jumps around while work is running. Both areas should keep a steady size whatever text they show, so the window stays still during updates.

Right now the main window creates the status panel QLabel, sets its minimum width to 1 so long messages can't force the window wider, and adds it straight to the status bar with stretch 1. The display window adds ProgressLabel directly to its layout. A QLabel's size hint follows its current text, so each new message can change the height or preferred width it asks for, and the layout reflows. The minimum-width trick covers only the width and only this one label.

Instead of more per-label size hacks in each window, I'll add a small reusable holder widget. It owns the label and reserves a fixed number of text lines, probably based on the font metrics, so its size hint no longer depends on the text. The status panel reserves one line. ProgressLabel reserves two: the description, then the percentage and time left. The holder goes into the status bar with the same stretch of 1, and into the display layout where the label was. Edge cases are empty text, text longer than the available width (it should clip, not grow), and font changes. A test should check that setting different texts leaves the holder's size hint unchanged and that the reserved height matches the requested line count.